The test that checks the PDF save dialog proposes the Documents folder and uses Polish wording cannot work on Windows. It fakes a "Dokumenty" folder through the XDG user-directories configuration, which only Linux honours, so on Windows the folder it expects is not the one the dialog offers. The test should also run and pass on Windows, still checking the Polish title and that the user's Documents folder is proposed.

Right now PdfDialogProposesTheDocumentsFolderInPolish makes a QTemporaryDir, creates a "Dokumenty" folder inside it and writes a config file through `dirs`, probably a user-dirs file. It then points XDG_CONFIG_HOME at that directory so QStandardPaths reports the fake folder as Documents, and afterwards restores or unsets the old value. On Windows, Qt takes DocumentsLocation from the user's known folder, not from XDG_CONFIG_HOME, so the expected path built from the temporary directory does not match what the dialog shows. I could skip the test on Windows, but then nobody checks the Polish title "Zapisz jako PDF" or the proposed folder there. Faking the Windows known folder would mean changing the user's profile, which a test should not do.

So on Windows I take the expected path from QStandardPaths::writableLocation(DocumentsLocation), the same source the dialog probably uses. The rest of the test keeps its current flow. The XDG setup goes in the `#else` of `#ifdef _WIN32` and the env restore under `#ifndef _WIN32`, because `oldConfig` only exists in the Linux branch and restoring a variable that was never changed makes no sense. One case still needs a look: on a bare CI profile the Documents folder may not exist, and whether the dialog then falls back elsewhere still needs checking. The test should keep pinning down the dialog title and the proposed folder on both platforms.